The audio output tests repeat themselves. Checking that the render callback is limited by the buffer and checking that device latency holds back the clock are two separate tests that set up the same hand-driven output. Rejecting bad formats and replacing the output on reopen are also split, and both use the null output. The log check for bad formats is loose: it counts four "Audio unavailable" lines but needs only one of them to be the configure message. I want fewer, combined tests with the same coverage, and every failure line pinned exactly.

Today renderTakesFramesLimitedByTheBuffer sets up a hand output with zero extra latency and writes a 100-frame stereo ramp. It pulls 10 frames into a 400-byte buffer and expects 40 bytes taken with silence after them. It then pulls 50 frames into an 80-byte buffer and expects the buffer to win. deviceLatencyDelaysTheClock builds its own hand output with 0.05 s extra. The comment works that out as 0.07 s of output latency, 13440 bytes at 48000 Hz stereo. That test writes 48000 zero bytes and pulls exactly 13440 bytes, 3360 frames. It checks that playedSeconds is still zero, then pulls 480 more frames and expects 0.01 s. Both tests drive the same callback path, so I can fold them into one.

I will run the callback checks inside the latency setup. To make the byte comparisons mean something, I replace the zero buffer with a ramp. stereoRamp(0, 12000) should come to 48000 bytes, which keeps the queue arithmetic the same as before: queuedBytes of 48000 − 40 after the first pull and 48000 − 120 after the second. The callback checks are the same as before, 40 bytes copied with zeros after them, then the 80-byte cap. The catch is that the latency threshold now counts those 120 bytes too. If I kept the old 3360-frame pull, the clock would already have moved past latency when I check for zero. So the next pull has to be 3330 frames into 13320 bytes, bringing the total to exactly 13440. Then playedSeconds should still read 0.0, and the following 480-frame pull should give 0.01 s within 1e-9. I also keep the close and the isOpen check from the removed test, so the combined test still covers teardown.

The outputLatencySeconds(0.0) floor check of 0.03 stays at the top unchanged. The test name and comment should say that it covers both the buffer limit and the latency.

For the format tests, badFormatIsAConfigureFailure already installs the null-output factory, and reopeningReplacesTheOutput installs the same one. Merging them saves a setup. It also adds something worth checking: after several rejected opens, the same AudioOut object must still open cleanly at 48000 Hz stereo. Then I write 4000 bytes, reopen at 22050 mono, and expect an empty queue with freeBytes equal to ringCapacityBytes(22050, 1). That is the same as the old standalone test, just run after the failures.

I also want the log assertion to be exact. Counting four lines and then checking that at least one contains the configure text would pass even if, say, the out-of-range rate produced a different message. Comparing log.matching against a list of four identical "Audio unavailable: could not configure the output" strings pins every failure to that text. A new wording for any one path would fail it. The capture stays in scope during the reopen afterwards, but the comparison runs before that reopen, so successful opens cannot add to what it sees.

The RTSP player test is being reshaped at the same time into inline slot bodies. That is separate from this file and only touches layout there. Here, nothing outside the test file needs to change. Once the test ring and the hand output accept the larger ramp, I should rerun the suite to check the new byte counts.